Saving a settings page rewrites fields the user never touched. A stored value passes back through a byte-wide setter and comes out different; for example, a pedal controller number of 394 is saved as 138. Only values the user actually changed on a page should be written. Every other stored setting must keep its exact bytes.

Today each page's ExchangeSettings writes every field on save. The helper SelectionOr guards only against the -1 of an empty list: it puts the stored value back in its place. But writing the stored value back is not harmless. The general page casts each member to uint8_t and calls the setter unconditionally. The pedal page calls SetExprCC with a byte, so a stored CC above 255 loses its high bits, since the page loads it as the low byte. The same holds for the send delay on the translations page. The cure is to compare what the control shows with what loading the field would give the page, and to write only on a difference and a non-negative value. I'll add a small template, StoreChanged(shown, loaded, store), beside SelectionOr in this header, and include cstdint for the uint8_t cast.

Comparing against the loaded form matters. For ExprCC the loader already truncates, so an untouched 394 shows as 138, equals the loaded 138, and is left alone. The pedal and general pages should run each field through a table of member, load and store, so that loading and saving share one definition of "loaded". SelectionOr stays for records saved whole, such as the CC translation rows. Those need a row-level comparison instead, because their operation code does not round-trip. Tests should check that an untouched ExprCC of 394, a send delay of 5 and an empty selection leave the bytes unchanged, and that a real edit is still written.